A grid cell today holds only a formatted percentage. What it was computed from is lost: the group size, the reduction, the trials run and the successes. Without those, nobody can tell how precise a cell is, for example to report a confidence interval beside it. The model should remember this for every cell that shows a run's percentage, and forget it when the cell is reset.

Right now RunCell builds the cell job inline inside the CellSuccesses call, turns the successes into a percentage, writes the text to fields, and drops everything else. RunTrials resets each cell to the placeholder text first. To keep what each cell stands on, I'll bind the job to a local so it can be used twice. After writing the text, I'll store OutcomeOfCell(job, successes) into cellOutcomes[row][column]. That member is a CellOutcomes array indexed from 1, like the grid, and it comes with the new cell_outcome header. Deriving the record from the same job the cell ran on avoids rereading settings, which could disagree with what the cell actually used.

The reset in RunTrials has to clear the outcome along with the placeholder text. Otherwise a cell whose run later fails would still claim an outcome behind text it no longer shows. The shown flag defaults to false, so {} marks the cell empty. One edge case is trials below 1, which the record stores as 0 trials, so OutcomeOfCell probably needs a look for that. A test should check that a finished cell's outcome matches its text. It should also check that every outcome is empty right after the reset at the start of RunTrials.